Since recording writes moved behind a background thread, write() returns as soon as the bytes are copied into memory. On a healthy local disk, a recording that is killed or crashes can therefore lose data that the writer already handed over, which did not happen when it wrote directly. A stalling folder, such as a slow network share, must still never block capture or the microphone. What is wanted is this: when the disk keeps up, a write returns only once its bytes are on the disk, and only for a short, bounded wait.

Today write() appends a Piece to m_queue, bumps the pending counters, wakes the thread and returns. run() swaps the whole queue out, unlocks, calls writeOut() and relocks. Nothing tells a caller when its piece actually reached the disk, so anything still queued is lost if the process is killed, even though a local disk would have taken it within a millisecond or two. I need two things: a count of pieces queued so far, and a count of pieces written or given up. run() snapshots m_queuedPieces before writing a batch and stores that as m_writtenPieces afterwards. A flag marks the thread as busy with a batch it has already taken, because in that state the queue looks empty while the disk is still working.

The wait has to be conditional, or a stalled share would stall every caller by the timeout on every write. So write() waits only when nothing is ahead of it, meaning the queue is empty and the thread is not writing. It waits on m_changed under a deadline of kKeepUpWaitMs and also stops early if m_error is set. Once the folder falls behind, later writes find a backlog and return at once, and they start waiting again only after it drains. This also keeps the memory bound on the writer's side, through pendingInProcess(), unchanged. run() already signals m_changed elsewhere, but I still need to check that it wakes waiters after it updates the written count, on both the success path and the error path.

Tests should pin down the following. A write to a keeping-up file has its bytes on disk when write() returns. With a WriteHook that stalls, the first write returns after about the deadline, later ones return immediately, and waiting resumes once the hook releases. A failing hook ends the wait without running out the full timeout.